The credits screen leaves the credited places blank because no credits file ships with the game data. A real credits file should ship that fills every credited place. The existing behaviour for a missing file, blank names plus a log message, must stay covered.

Today the credits test calls CheckAuthors() from the test's working directory. It relies on there being no data/credits.txt there, and then expects danaa[27].text to be empty, danaa[29].text to still read "Project Manager:", and "no credits file" in the log. Once a real data/credits.txt ships, that assumption breaks. CheckAuthors would probably pick up the shipped names, so the missing-file path would go untested and the test would fail. CheckAuthors takes no path and appears to read a fixed relative location. Rather than add a parameter only for tests, I run the missing-file case from an empty temp directory made with tavtest::MakeTempSubdir. I save the current directory with getcwd first and chdir back right after the call. That way the assertions that follow, and the rest of the test, resolve paths against the original folder again.

The shipped file itself needs a check too. LoadCreditsNames("data/credits.txt") should return exactly CREDITS_NAMES, so that every credited place gets a name. The check should also fail if the file gains or loses lines. The existing check that writes a 20-line temp file, including one line with odd bytes and carriage returns, stays as it is.